The configuration page test and the program links panel test each define their own identical list of ways to tick a checkbox: the Space key and the accessibility toggle action. When one copy changes, the other silently drifts. The aim is a single shared definition, so every test that checks "every way of ticking a box" covers exactly the same set of ways, and adding a new way updates them all.

Right now EveryWayOfTickingABoxIsReported builds a local array of anonymous structs, each holding a `what` label and a std::function taking a QCheckBox*. One entry focuses the box and sends Qt::Key_Space through QTest. The other asks QAccessible for the box's interface, asserts that an action interface exists, and calls doAction with toggleAction. ReminderServiceBoxFollowsEveryWayOfTickingIt carries a word-for-word copy. Both tests loop over the array, put `what` into SCOPED_TRACE, and call `tick(box)`.

I'll move the list into a support header next to the other test helpers, exposing a named TickWay type (keeping the `what` and `tick` members so the loop bodies stay as they are) and a function that returns every way. Each test then loops over testing_support::everyWayOfTicking(). A function, rather than a global array, avoids static-initialisation worries around std::function. Once nothing in this file uses QAccessible or <functional>, I drop those includes. The new support source has to be added to the test build; I still need to look at where that is configured. ASSERT_TRUE inside the toggle lambda only returns from the lambda, so it still records a fatal failure, but the loop moves on to the next way. That matches what happens today. The tests' assertions stay the same.